When no source is given, TDataList quietly reads the process's platform link for its resolution. Lists rebuilt from stored rows or files must avoid that. Callers repeat their own "keep the timestamps" lambda or helper in different forms. Intent should be explicit and consistent everywhere, and nothing should fall back to the link.

Today the TDataList constructor's ResolutionSource argument defaults to empty, and an empty source falls back to asking Link() for the current resolution. Benchmark and test code in this file sidesteps that with ad hoc lambdas returning 0. The application code instead uses a StoredResolution() helper declared next to FillDataList. The cause is that the list "knows" the platform by default. A list that no platform feeds has no clean, named way to say so.

I want one static, named source on TDataList that answers 0, meaning "keep the timestamps as given". I will make the constructor require an argument, so a platform-fed list gets the link's resolution from its owner. The platform_link include can then leave data_list, and StoredResolution goes away in favour of the new name. Here, TenMinutes and NinetySeconds switch to it. Their behaviour is unchanged, since the value is still 0. Tests should still see the timestamps they fed in after SetEnabled stops recording.